The fatigue stress calculation has no shear part yet. When a case supplies shear forces, nothing happens: the link stresses, the strut check and the check for members without links stay at their start values. Fatigue checks for bridges and other cyclically loaded members need the stress range in the links, the compression range in the struts and, where there are no links, the shear range against VRd,c. The design mode should also raise the link area until its range is within the permissible one. Circular ring sections should keep working, and both should be covered by tests.

Today `Run_Shear_Part` takes the input record and five doubles and does nothing with them. So with `use_shear` set, the outputs `link_stress_max`, `link_stress_min`, `strut_ratio`, `strut_limit`, `strut_utilisation` and the strut capacities keep whatever the work record starts with. The bending part runs and designs the longitudinal bars, but the shear side of the fatigue check is missing. I now need to fill in that function and pin it down with tests.

Links first. I take the extreme shear forces over the cases and turn them into link stresses through the resistance lever. For inclined links that lever is (cot θ + cot α) sin α z, against z for vertical links. A `link_angle` below a tiny threshold counts as not given, so as 90°. With struts at 45° and links at 45° the lever is √2 z, so the stress falls to 1/√2 of the vertical value. That is a clean ratio to test. In design mode the link area is scaled so that the range equals `perm_link_range`. Because stress goes as 1/area, halving the permissible range doubles the area from 5 to 10 cm²/m, and the range then matches the permissible one.

Struts follow the simplified rule. The limit is 0.5 + 0.45 times the lower-to-upper stress ratio, with fcd,fat reduced by the annex's ν of 6.2.2(6) times η1. The annex gives ν either as a final value or as a coefficient of (1 − fck/250), depending on its form switch. The bridge code has its own pair of values. The cap is 0.9 up to C50/60 and 0.8 above, each with a small margin.

Members without links need VRd,c. I could write that resistance formula again here. But the section checks already compute shear resistance for their section shapes, so I would rather bring the fatigue section into their terms. A circle of radius R becomes an equivalent square of side R√π. For a ring, its width is capped at the wall width 2R − 2·inner. The cover is scaled the same way. An inverted T, whose top flange is narrower than the web, gets turned over so that its wide part is the flange. Plain rectangles and circles go in as shape 0 with no flanges.

The edge cases matter most there. With the simplified method, the limit is 0.5 + 0.45·|V_lower|/VRd,c when both shears have the same sign. When the shear alternates, it becomes 0.5 − |V_lower|/VRd,c. The damage-equivalent method has no rule for members without links. In that case the results should be marked as not checked: utilisation, ratio and limit at −1, and forces and capacities at zero.

The tests should pin all of this down, each on numbers the rule gives directly. For links: the min/max stress ratio equals 60/150, the 45° lever gives 1/√2, the designed area is 10 cm²/m with the range equal to the permissible one, and the strut limit is 0.5 + 0.45·ratio·60/150. For members without links: the upper and lower forces are 40 and 10, the limit uses the lower capacity, the utilisation is 40 over the upper capacity over the limit, the alternating case uses the 0.5 − form, and switching to the damage-equivalent method gives −1. I also want a circular ring test on the bending side. The inner bar ring lies closer to the centre and should show a smaller range than the outer one. In design mode the outer ring should grow by at least a whole square centimetre, with its range within the permissible one up to single-precision tolerance.